Image B of product type 9 names its product with its own local type constant. The project-file lookups for the receive table and ParGen.xml use that constant instead of the product description that image A already uses for type 9. So the type-9 identity is written down twice, and the two copies can drift apart without anyone noticing. The two builders should name product 9 in one place. The product description should be a general product record, not something tied to image A. The bytes each image produces must not change.

Right now the file has a struct `ImageAProduct` that pairs a `ProductType` with the `SettingNames` of image A's ParGen.xml. There are two constants of it, `kType3` and `kType9`. `readParameters` and `buildImageA` take one of these and use `product.type` to find their project files through `projectFileName`. `buildImageB` is only for product type 9, but it ignores `kType9`. It declares its own `constexpr ProductType kType = 9` and passes that to `projectFileName` twice, once with `ProjectFile::J1939Receive` and once with `ProjectFile::ParGen`.

The trouble is that the number 9 now lives in two places that mean the same product. If someone ever retypes or renumbers product 9 in `kType9`, image B would go on reading the old project files and image A the new ones. Nothing would flag the mismatch. The fix is to have image B read its type from `kType9.type`, so there is one source of truth. Then the local `kType` goes away.

Once image B uses `kType9`, the name `ImageAProduct` no longer fits, because the record now describes the product for both images. I'll rename it to `Product` and reword the comment. It should say the record holds the type whose project files the images read, plus the settings element names of image A specifically. The `names` member still applies only to image A, since image B's settings section goes through its own `setting`/`octets` lambdas. So the comment has to keep saying that the names are image A's and not imply that image B uses them. The rename also touches the parameter types of `readParameters` and `buildImageA`, and the indentation of the two brace initializers, which are aligned to the type name.

One alternative is to pass a `Product` into `buildImageB` the way `buildImageA` receives one. That would suggest image B could be built for type 3, which it can't; the function is defined only for type 9. Referring to `kType9` directly inside the function keeps that restriction visible. Another alternative is to keep the local constant and initialise it from `kType9.type`. That just adds an alias with no gain.

The behaviour should not change at all. Before and after, the value handed to `projectFileName` is 9 for both file lookups in image B, so the same files are opened. The row loop, the `kMaxFrames` check and its error text, and the settings parsing all stay the same. `ImageAProduct` may be mentioned elsewhere, such as a header, a caller that picks between `kType3` and `kType9`, or tests. That still needs a search, because any leftover reference would fail to compile rather than fail quietly. I'll also check that nothing outside this file relied on the old name.

For tests, the important thing is unchanged output. Building image B from a fixture project that has both a receive table and a ParGen.xml should give byte-identical results before and after. So should a project without ParGen.xml, where the settings section is skipped. Image A for both type 3 and type 9 should also match existing expected bytes. That confirms the rename didn't disturb `readParameters` or the element names. A project whose receive table holds more than `kMaxFrames` rows should still fail with the same message.